Every window that tracks unsaved typing puts its own event filter on the whole application. With several windows open, each key, click and wheel event is examined once per window, and each of the user's keys and clicks also makes the window search all of its controls again. On top of that, marking a window as stored wipes the undo history of its text fields, so Ctrl+Z stops undoing what the user just typed. I want one shared watcher for all open windows, a control search only when the window actually gained a control, and undo history that survives a store while later edits, undo included, still count as unsaved work.

Right now each TypedWork installs itself as an event filter twice: on its window, to catch Show and run watchControls, and on the QCoreApplication, to catch the user's input wherever it lands. Its eventFilter then walks the parent chain in inWindow to decide whether the event belongs to its window. With many windows open, every application event passes through one filter per window, and each filter repeats the same walk. On top of that, userActsOn calls watchControls on every key or click, which is a findChildren over the whole window each time.

I'll replace the per-object filters with one private nested Hub that is installed on the application once. It keeps a QMultiHash from a window to the TypedWork objects that track it. For each relevant event it walks the parents of the watched object once and hands the event to every TypedWork registered on an ancestor. That means a window nested inside another tracked window reaches both. The hub is created lazily, parented to the application so it goes away with it, and held in a static QPointer so a dead hub is never used. The constructor registers with the hub and a new destructor unregisters. If the application is already gone, instance() returns null and both steps do nothing. The one filter passes along user events, Show and ChildAdded; the new seen() sorts them out. Show only counts when it reaches the window itself.

To stop searching controls on every key, I'll add an m_added flag. A ChildAdded anywhere inside the window sets it, watchControls clears it, and userActsOn calls watchControls only when the flag is set. The flag starts true so that the first key still finds the controls even if no Show came first. A control added late therefore sends ChildAdded to its parent inside the window and is found before the user's next key reaches it.

kept() currently calls clearUndoRedoStacks on every QTextEdit and QPlainTextEdit. Text changes are only detected through undoAvailable, and clearing the stacks is what lets the next edit fire that signal again. If I keep the history so Ctrl+Z works after a store, undoAvailable stays true and never fires again. So a second round of typing, or an undo, would go unnoticed. I'll also connect each document's contentsChanged to markActing, which probably marks a change only while the user's input is reaching that control. For that to work, unitOf must treat QTextEdit and QPlainTextEdit as units, because clicks actually land on their viewports. The program's own setPlainText happens outside the user's input, so it still marks nothing. The header comments on kept and on the class need updating to say the texts keep their history and that one application filter serves every window.

Edge cases I'm watching: a TypedWork destroyed while others remain must leave the hash clean, and the destructor handles that. A hub event reaching a TypedWork whose window is mid-destruction is avoided because the TypedWork is the window's child and unregisters first. ChildAdded is not user input, so it must only set the flag and never count as acting.

Tests should pin down several things. Typing into a note again after kept() counts. Ctrl+Z on a note or a line edit after kept() undoes the text and counts as work. With three windows open, typing into one marks only that one. After one window is destroyed, a line edit added late to another still gets noticed.